The robot cannot tell anyone how quickly it reacts. On a loaded machine a step can take tens of milliseconds, and a window may show and change before the robot notices it. We have no numbers on when windows changed, how long each wait really lasted or how long a step took, so we cannot benchmark the robot or check whether a speed-up helped. The user should be able to ask the robot, on its command line, to write those timings to a file named by a --timings option. Runs that do not ask should behave exactly as they do today.

Today wmain takes an optional --timeout only as the very first argument. If argv[1] is --timeout, it parses argv[2] and sets first to 3. Anything else is read as the client executable. A second option therefore has nowhere to go. Adding --timings as another special case in a fixed position would make option order matter and leave the combinations awkward.

So I will turn option parsing into a loop over pairs. While first + 1 < argc, I compare argv[first] with --timeout or --timings, consume its value and move on by two. The loop breaks at the first argument that is neither. After the loop, the existing check still applies: it prints the usage when nothing is left or when what is left starts with '-'. An unknown option, or a flag missing its value, still ends in the usage text. The options may come in either order, and repeating one simply overrides it. For --timings I call robot::OpenTimings with the path. If that fails, I fail with the path in UTF-8 and SystemMessage(GetLastError()), matching how a failed client start is reported. This only works if OpenTimings leaves the Win32 error in place, which I still need to check in timings.cpp.

The clock should count from the client's start. I call robot::StartClock right before Start, after WarmUp and the relay are set up, so event times are relative to launch. I call WriteTimings after Follow returns and the process handle is closed. That way the file covers the whole run, including the timeout path, which marks "timeout". Without --timings, the calls are meant to be no-ops: Mark, NoteLook and the step notes do nothing, and ClockMs returns 0. The follower can then call them freely with no branching. The usage string and the header comment both need the new option.

Tests should pin down several things. First, --timeout and --timings are accepted in both orders before CLIENT.EXE. Second, an unwritable timings path exits with kRobotFailure and a message naming the path. Third, --timings with no following argument produces the usage text. Fourth, a run without the flag writes no file and gives the same exit code as before. Fifth, with the flag, the file exists after both a normal exit and a timeout, and its event lines take the "event MS EVENT" form.